Skinned scroll bars leave a stray line in the corner square when a window shows both bars. After the program changes a list box's horizontal extent, or resets an edit's font or margins, one bar is redrawn and the system draws its own bar one pixel into the corner, leaving a mark that a full repaint of the window would not show. The corner, with the size grip where it belongs, should look the same after a single-bar repaint as after a full repaint. Edits should also update their skinned bars after a font or margin change.

Today `RepaintBar` gets the window DC, paints one bar through `PaintScrollBar` into its `WindowBarRect`, and releases the DC. The square between the two bars is painted only in `PaintSkinScrollBars`, inline, after both bars. That square is filled from the window background, with the `GRIPIMAGE` glyph from `GLOBALINFO` drawn in when `IsGripAtParentCorner` says the corner is the parent's. So a repaint of a single bar never touches the corner.

That gap matters because of how the system behaves. When the program changes scroll data, the system draws its own bar, and where the other bar is shown too, it reaches one pixel into the corner. Our repaint then covers the bar itself but leaves that pixel strip in the corner. The frame ends up different from what a full repaint produces. A list box that gets `LB_SETHORIZONTALEXTENT` while it already has both bars is a clear case.

I don't want to copy the corner code into `RepaintBar`. I'll move it into its own function, `PaintBarCorner(Adapter, Handle, DC)`, and call it from both places. It computes the window rect itself, so `PaintSkinScrollBars` no longer needs its local `W`. The function returns at once unless both bars are visible, which keeps single-bar windows exactly as they are now. Because `RepaintBar` sits earlier in the file than the painting section, it needs a forward declaration. I'll put the definition in an unnamed namespace. I still need to check that the forward declaration and that definition end up in the same namespace, so that both callers reach one function and do not hit an undeclared or ambiguous one. That depends on the namespace that already encloses `RepaintBar`.

Edge cases carry over from the inline code. With `LeftScrollBar` set, the corner sits at `InsetLeft` rather than against `InsetRight`. The rect is `HT` high and `VT` wide, and it is skipped when empty. The grip is drawn only at the parent's corner, anchored to the bitmap's bottom-right by the mask's frame size. The helper dereferences `HorzBar` and `VertBar` without checking them. `PaintSkinScrollBars` checks both, but `RepaintBar` only checks `Adapter` and the bar it was given. It is probably safe, because an adapter seems to always own both bars, but I'll keep it in mind. Painting the corner on every single-bar repaint costs one small bitmap and blit, which is acceptable.

A related gap is in the edit adapter. `TacEditWnd::WndProc` resyncs its bars after `WM_SETTEXT`, `WM_CHAR`, `WM_PASTE` and similar messages, because the edit resets its scroll data and the system redraws its bar. `WM_SETFONT` and `EM_SETMARGINS` make the edit do the same thing, so they belong in that group, and the comment there should say so.

The test compares a window's frame after a program change with a capture after a full repaint, using `FrameDifferences`. It should gain a wide list box that has both bars from the start, with its horizontal extent then changed; that case exercises the corner. It should also gain memo cases: the font set again with a redraw, the font set again without one, and margins set. The comment about calls the system doesn't report should be refined: the system sends nothing, not even a frame paint, unless a bar is shown or hidden. Each case should leave zero frame differences.